When I press "New" in the categories window, the pane keeps showing the previous category's allocation ticks, and possibly its other details, until the new category is saved. A new category should start empty, from the defaults, so nobody mistakes the old ticks for the new category's allocations.

Today the "new" button in frmCategories::Toolbar1_ButtonClick sets NewRecord, clears the selection and empties only etCategory. LV2 keeps the ticks of the category shown before, and m_shown still holds that category. The test documents this: after New it expects the old shop to stay ticked until the save. That is misleading. It also leaves m_shown describing a record the pane no longer edits, so paneDiffers compares against the wrong category.

I'll have "new" call ClearDetails and ClearLV2Checkmarks and reset m_shown, rather than just clearing the name box. That gives a new category the same defaults on every path. Delete gets ClearDetails and the same reset of m_shown, though not ClearLV2Checkmarks. In the test, the expectation right after New and typing "Water" becomes an empty tick list. The rest stays pinned: a tick made before the save is refused, and no ticks appear after the save.